When the local list cannot be written to disk, the tool does not say so. Edits, deletions, new configurations and the merge of the keypad's list can fail without a word. A factory reset overwrites the local list with the presets before the keypad has even been touched, so a failed reset still costs the user their list. An edit that fails to reach the keypad is simply lost. A slot that reads back different from what was sent goes unnoticed. The user should hear about every failure and lose no work. Importing from a file, exporting to one, and scripted apply and reset from the command line are wanted too.

Today the controller ignores everything the library returns. `reloadLocalConfig` starts the background merge with no callback. `insertMoreConfig` returns void. `answerDelete` calls `removeConfig` and moves on. The edit callback calls `editStoredConfig` and never looks at the result. The library does report a failed write, but no one asks, so the user never finds out. `answerRestore` also builds the presets and calls `replaceStore` before `m_session->reset`, whatever the reset's outcome. That is the worst case: a reset that fails has already wiped the local list.

I want a single path for store failures. A small `reportStoreFailure` takes a sentence about what failed and sends it through `m_library->failureMessage`, which probably adds the reason the library recorded. Each caller then checks the result: the merge gets a completion lambda, `insertMoreConfig` returns bool, and `answerNewName` stops before opening the editor when the new entry was not saved. For the restore, I move the store change into `onRestored` and only do it when the reset succeeded. `m_library->restorePresets` keeps a copy of the old list, and because a toast disappears after a second, the copy's name goes into a message the user has to close. That message goes out after `openNow`, so an open dialog does not hold up the fresh read.

A failed edit write should not throw the edit away. `keepUnwritten` stores the new config in the local list under a name that avoids every name on the keypad and the config's own name. The slot may hold either the old or the new name, and the next merge must not fold the copy away. If even that fails, the user is told that nothing was kept.

For writes that report success but store something else, I read the slot back with `readSlot` after both apply and edit, and compare with `BlueHidDev::differingRows`. The request queues behind the write and runs while the toast is showing. If the keypad is gone by the time the answer comes, I ask nothing, because the next read shows the real contents. Otherwise I keep what was sent and what was stored, and ask whether to write again. Yes repeats the same write path, as an apply or as an edit with old and new both set to what was sent. No puts the stored record on the device page and rebuilds the local list, so the intended version stays on the local side.

Command-line use needs to apply to a named slot without the slot dialog, and to reset without the question. So `chooseSlot` and `answerRestore` become thin wrappers over `applyToSlot` and `restoreConfirmed`. The new `applyFinished` and `restoreFinished` signals fire before any toast, and the local list is rebuilt before `applyFinished`, so a waiting caller sees an up-to-date list. For the same reason, in `directGetTavoConfig` the page switch is queued before `reloadLocalConfig`, so a merge failure message appears over the pages. Import shows a toast when everything came in. Otherwise it shows a message: the summary, then the Invalid and ListFull reasons, or the first reason and "…" if there are more than two. Export writes the local list's current entry and reports a failure with the translated error.

The header gains the new signals, slots and the `Rewrite` struct. The library needs its store writes to roll back on failure, which the library tests cover. Controller tests should pin down the order of signals relative to toasts, and that a failed reset leaves the store untouched. They should also check that the kept copy's name avoids keypad names, and that declining a rewrite shows the stored record.